Every place that builds a `FrontEnd` passes a row of bare `true`/`false` values by position. It is hard to tell which flag is which, and a reordered or inserted field would silently shift them. Each call site, including the FTDI command, should state only what it sets, by name, with no change in behaviour.

Today the FTDI command builds its front end with six positional values: a window sync rule from `request.syncWindowMs`, the log name "FTDI()", then false, false, true, then the path. Those three flags are probably `logsSteps`, `asksBeforeReplug` and `closesAfterBadFile`, in declaration order. Nothing at the call site says so. I want designated initializers that name `sync`, `logName` and `path`, and leave the flags to the struct's defaults. Giving `sync` a `{}` default lets the network callers omit it too.

Dropping the flags is only right if their defaults really are false, false, true. I still need to confirm that in the `FrontEnd` declaration before relying on it. Designated initializers must also follow declaration order, so `sync`, `logName`, `path` has to match the struct. The serial, USBXpress, network, station, page and test sites need the same rewrite. Tests should check that the FTDI run still logs as "FTDI()", does not ask before a replug, and closes after a bad file.